When a script shows a message or an OK/Cancel box while the full-screen main window is up, clicking that window (for instance to open its debug menu) hides the box behind it. The script keeps waiting on a box nobody can see, and the window seems to ignore every click. Message boxes should stay visible above the main window until they are answered.

Right now showMessage and askOkCancel call MessageBoxA with a null owner. The old comment explains why: with no owner, the box's modal loop still dispatches messages for all of the thread's windows. The catch is that an unowned box has no z-order tie to the full-screen window, so one click on that window buries the box. The fix is to give the box an owner. An owned box stays above its owner, and the owner is disabled until the box is answered. The modal loop still pumps the thread's other windows, so nothing is lost on that side.

The owner is a stored boxOwner_ handle. Something has to set it once the main window exists, and that assignment in the header and window code still needs a look. I check IsWindow so a destroyed or not-yet-created window falls back to null. Boxes can also come from the MIDI input thread, which is probably why the menu is getting a MIDI input entry. Making a box on that thread owned by the main window would tie the two threads' input, so I only use the owner when GetWindowThreadProcessId matches GetCurrentThreadId.

Tests should pin down three cases: on the main thread with a live window the box is owned, on another thread it is unowned, and with a stale handle it is unowned. The windows.h include is dropped here, probably because the header now needs HWND.